RemoveInput and RemoveOutput are guarded only as symbol-table operations, yet they detach a connected input, which takes an output's outputMutex, a diagram lock. In a place where diagram changes are refused, these removals can slip through and run into the lock order. They should be refused exactly where Attach and Detach are, and the header comment should say so.

Today RemoveInput and RemoveOutput call RefuseHere with LockedCall::Symbols. Yet RemoveInput calls the kernel's Detach when the input has a ConnectedOutput, and RemoveOutput detaches its inputs under outputMutex. So the real lock they may take is the Diagram one. The Diagram category is refused in more places than Symbols, and the module header adds a sequential start. Leaving them as Symbols lets a removal detach where DURV::Detach itself would be refused. The fix is to classify them as LockedCall::Diagram. RemoveProperty and RemoveAction take no outputMutex, so they stay under Symbols.

The calling comment in this header has to move RemoveInput and RemoveOutput from the elements group to the diagram group, with a note that they detach. The comments on the LockedCall enum, on the kernel Detach call sites and on the module declarations must match. The refused-calls test table should expect Diagram for both removals, so each one is probed in the Diagram places, a sequential start among them, and must raise ModuleError there.